A stronger computer player needs to know what everyone at the table has seen in the current deal: which seat played which card, which seats took unseen cards, and which seats showed they had nothing in the colour in force. At present the game keeps no such public record while play goes on.

Right now PlayCard hands the card to MoveToDiscard, DoPass plays its sound and counts the pass, and Image2Click draws with DrawFromStock. None of these notes anything another seat could reason from. The other files add a record_ member with Clear at the deal, TookUnseen for penalties, and a ColourInForce helper. So here I record a play before the card goes to the discard, since state.CurSeat is still the player at that point. A plain pass, meaning one not paying a penalty, means the seat found nothing to follow ColourInForce(). The human's voluntary draw goes through DrawAsSeatFoundNothing, which records the unseen card and the missing colour before drawing. Wrapping each call site keeps that pairing in one place.

One edge case is that the colour recorded must be read before the top card changes. Passes that pay a penalty must not record a void, because paying happens whether or not the seat can follow. Tests should check that a play, a draw-then-pass, and a penalty pass each leave the expected entries in Record().